When a file that is not a telemetry history reaches the history reader and never ends its first line, such as a long run of bytes with no line break, feeding it raises no error. The bytes just pile up waiting for a header line that never comes. Such a file should be refused as soon as its opening bytes show it cannot be a history, with the same "line 1: not a telemetry history…" message a foreign header gets. A caller streaming a foreign file should learn this early rather than buffer it.

Today `Feed` appends the bytes to `pending_` and returns whatever `ParseAll(false)` says. The header check in `TakeHeader` only runs once a complete first line exists. So a foreign file without a line end passes every `Feed`, and `pending_` keeps growing until `Finish`.

I can't judge a header by fields before the line is complete, but I can judge it by its start. After a successful `ParseAll`, if `headerSeen_` is still false and something is pending, I compare the pending bytes with the expected `received_utc,block_utc` prefix. I strip a leading UTF-8 BOM first, just as `TakeHeader` does. I compare only the overlap, the minimum of the two lengths, so a header arriving in small chunks is never refused just for being partial. I skip the check when the first byte is a quote, because a quoted first field may still turn out to be the right column once unquoted, and a byte-wise prefix test can't tell. Matching it strictly could wrongly refuse a genuine history.

No line has been taken yet, so I set `recordLine_` to 1 before failing, and the message reads "line 1: …" like the one from `TakeHeader`. To keep the two refusals worded identically, I move the message into a static `NotAHistory` helper, declared in the header, and use it in both places. The test should feed a long run of 'A' with no newline and expect "line 1: not a telemetry history". The existing foreign-table and log-file cases should keep their messages.